Once Close is called, the window counts as closed at once, even though the commands Close queued have not yet been sent. If the logging service goes away in that gap, it sends nothing for this window, and the closing sequence is lost. The window should count as open until those commands have gone out.

Today Close calls Halt, takes the lock, sets open_ to false and only then queues its closing commands, such as the DDS sweep "off" in instrument mode. ClosingCommands is documented as what Close would send "while the window is open", so it probably keys off open_. Between Close and the polling thread draining the queue in ServeCommands, it therefore reports nothing, although commands are still pending. A service that leaves in that gap relays nothing for this window. I could build the answer from the queue contents instead, but the queue also holds ordinary commands. I would rather keep the existing meaning and move the moment open_ drops.

Close will set a new closeQueued_ flag instead of clearing open_. ServeCommands, when it finds the queue empty under the lock with closeQueued_ set, clears both flags, since everything Close queued has gone out by then. Open resets closeQueued_, so reopening before the drain does not leave a stale close to finish. The comments on ClosingCommands and open_ need to change to match. A test should pin down that ClosingCommands still returns the closing commands after Close and before the queue drains, and returns nothing once it has drained. The attached-polling test that sets a refusal may also need to wait until the current pass's sweep step is over, so its assertions do not race the polling thread.